Profile rows cannot say that a share of a field's values should be left out, written as NULL in a database or empty in a file, or that a field's values must not repeat within a run. Users need both per row, editable in the grid and kept with the row whenever it is deleted, copied, loaded or saved.

Today a profile row is exactly its ten ProfileCells in a ProfileRow array. Every reader, from the grid model to the build run, walks kProfileColumns of them. Adding two more cells to that array would ripple through every column loop and every column lookup. So I keep the two settings as a separate FieldAttributes value beside the row: a null_percent from 0 to 100 with kMaxNullPercent as the bound, and a unique flag. Both default to a state that changes nothing in a run. IsDefault lets the profile tell whether any row uses them, and operator== makes tests simple.

DataProfile then has to carry an attributes array. DeleteRowAt shifts it and resets the freed last slot. CopyRow copies it, Clear resets it, and SetAttributes clamps the percent. The grid gains two columns past kProfileColumns: a Null % column edited through a 0..100 spin box, and a checkable Unique column. An empty cell counts as 0, and values outside the range or non-numeric input are refused. Tests should check that edits land on the right data row when the display order differs from row order, that Modified gets set, and that the spin box range is right. Loading and saving the attributes still needs a look.